The ScanTool test for Ctrl-C cancelling a scan, where a second Ctrl-C ends a scan that cannot reach a checkpoint, is harder to read than it should be. Its polling helper checks the condition one extra time after giving up. Because of that, the check that reaps the child needs a remembered "already reaped" flag, or the exit status would be lost. The two cases, second SIGINT versus resumed output, also repeat their branching at every step. The test should be compact and easy to follow, with exactly the same expectations as today.

Today `waitFor` sleeps 2 ms per round for up to 5000 rounds while `done()` is false. It then returns a fresh call to `done()`, so the condition always runs once more after it has already held. For the `/proc` checks that does no harm. For `waitpid(pid, &status, WNOHANG)` it does: a second call after a successful reap fails, so the code keeps `reaped` and the `ended` lambda to latch the first success. `waitFor` also captures `pid` without using it. I'll have `waitFor` return true the moment `done()` holds and false after the last try, with the sleep in the loop's increment step. Each success is then seen exactly once, the latch goes away, and the reaping check can be written inline.

With that in place I can fold the branching on `again` without changing behaviour. The step after the signal is pending becomes one conditional expression: a second `kill(pid, SIGINT)` or `tcflow(terminal.side, TCOON)`. The status check picks between "killed by SIGINT" and "exited with 130" in a single `EXPECT_TRUE`, still streaming `status`. The terminal check becomes `again || terminal.drain().ends_with("Scan abgebrochen.\n")`, so short-circuiting still drains the terminal only when output was resumed.

The edge case to keep is a child that never ends. `status` then comes from the SIGKILL and the blocking `waitpid`, and `EXPECT_TRUE(ended) << again` still reports the failure. The test should keep pinning down all of this: the handler is installed before the first SIGINT, the signal stops being pending, the scan ends in time, the right exit kind is reported for each case, and the German cancellation line appears when output resumes. Other test helpers are being tidied alongside this, but this file needs nothing from them.